When a priority group has a member thread that does its own computing and cannot be handed off to a fresh thread, asking the group for a higher priority than an ordinary user may take does not change that thread. The thread keeps its current nice value, or stays idle. The group must then report the level actually in force, through both the return of `Set` and `Level()`, not the level that was asked for. Nothing checks this today. Callers rely on that answer to know what priority their work really runs at, so a wrong answer misleads them silently.

The test today drives `RunPrioritySteps` through a series of levels. It runs once as the current user, and when run as root it runs once with privilege and once as `nobody` in a forked child, which exits with a step-coded status. Codes 10 + step mean `Set` named the wrong level, and 40 + step mean a row ran at another level. Every case there concerns work the group can place freely. None has a member thread that stays put for the whole run. Such a thread is the one case where an unprivileged raise cannot be met by moving work elsewhere, because the thread's own nice cannot go back down.

What I need to pin down is that a member which cannot be replaced keeps its level when a raise is refused, and that the group says so. I am adding a sibling function, `RunFixedMemberSteps`, rather than folding this into `RunPrioritySteps`. It needs a long-lived thread holding a `PriorityGroup::Membership` constructed with `false`. The comment I am writing describes this as a member that cannot be replaced, though what that flag means exactly still needs a look in the group code. The existing function's setup probably should not carry that thread. The steps are: go to Lower; ask for Normal, which unprivileged stays at Lower; go to Idle; ask for Lowest, which unprivileged stays at Idle because leaving idle is refused. With privilege, every step expects the wanted level. Without it, each step expects the level still in force. Both `Set`'s return and `Level()` must match, and a mismatch yields 70 + step.

Synchronization matters. The member must have joined before the first `Set`, or the test would pass against an empty group. So the thread sets `joined` under a mutex, notifies, and then waits on a condition variable for `leave`, which keeps its membership alive through every step. After the loop I set `leave` under the lock, notify, and join. That needs `<condition_variable>`. The loop stops at the first failing step, so the code names where things went wrong first.

Wiring it in: the non-root branch calls it with the same `LowestNiceAllowed() <= -15` test of privilege. The root branch calls it with `true`. The child as `nobody` runs `RunPrioritySteps(false)` first and only runs the new function if that returned 0, so the single exit status still identifies one failure. The comment on the status codes gains the 70 range. The 70 range stays clear of the existing ones as long as the step counts stay small.

If the group currently reports the requested level for such a member, this test will fail unprivileged with code 71 or 73. The group's `Set`/`Level` logic probably needs to treat a non-replaceable member's actual level as binding. That belongs with the group's implementation, not here.